Every compile currently declares all predefined constants as variables of its static scope, even though most of them are the same for every compile of a given kind. We want those shared names to stay visible to lookups and redefinition checks, but to be created only when actually used. This avoids the per-compile setup cost.

Today the static scope is filled up front by addPredefinedConstants. In Resources, existsKey at the root asks the static scope's findHere, and isDefinedHere and admit ask its existsKey. Those checks only work because every predefined name already exists as a variable. Once the compiler calls usePredefinedConstants, only the names whose values depend on the compile are declared right away. The shared ones come from a FixedPredefinedConstants table and are adopted into the scope on first lookup. A plain findHere or existsKey would then miss a shared name that nobody has read yet. That would let a script define a variable over it, or report it as undefined.

So these three checks should call hasPredefined, which answers for declared and shared names alike. I don't want a presence check to adopt the variable as a side effect. That is why I avoid going through adoptShared for these existence queries. Resources also needs friend access so its real lookups can adopt shared names. Tests should pin down three things. Redefining a shared name that has never been read still fails with kAlreadyDefined. existsKey and isDefinedHere report shared names true before any read. Adopting one shared name leaves earlier-found Variable pointers valid.